The About item in this window's menu bar does nothing: it is greyed out and has no handler, so users cannot open the About dialog from here. It should be enabled, and choosing it should bring up the application's existing About dialog, as a working About entry is expected to do.

In TFAddsBk::buildMenus the About1 action is created through top() with false as the third argument. Given the Import1/Find1 enabled checks in the test, that argument is probably the enabled flag, so the item appears but can't be clicked. Nothing is connected to its triggered signal either. The About dialog already exists as TFAbout1 and is reached through its shared Instance(). That is why I'll call TFAbout1::Instance()->ShowAbout() rather than building a new dialog here. It keeps one About window for the whole app, and repeated triggers reuse it.

I'll pass true to top(), include dialogs/TFAbout1.h, and connect About1's triggered signal to a lambda with no captures that calls ShowAbout. The lambda doesn't touch the window, so capturing this isn't needed. In the menu test, I'll trigger w->About1 and check that TFAbout1::Instance()->isVisible(). Then I'll hide the dialog so the shared instance doesn't stay open for later tests.